Launching Selvras a second time in the same desktop session should not start another copy. It should bring up the window of the copy already running, then exit cleanly. A launch from the login autostart entry while Selvras is already running should leave that window exactly as it is. Without this, members end up with duplicate instances competing for the same tray, state and transfers.

Today nothing in startup checks whether Selvras is already running in the session. A second launch goes through the full run path on its own. The fix is for startup to detect an existing instance and forward the new launch's arguments to it. The first instance then reacts in an on_second_launch handler. If the arguments contain autostart_flag, the handler does nothing, because the login entry can fire while the member already has Selvras open, and popping the window up then would be wrong. Otherwise it calls the same routine the tray click uses. So I'm pulling the show-and-focus logic out of on_tray_icon_event into show_main_window, which both paths share instead of duplicating it. The detection itself lives in the shell layer's single-instance support; how it identifies the session still needs a careful look.

The desktop test should pin down the observable contract under a real display. Start a first instance and wait until its window is viewable. Close it to the tray and confirm it is hidden. A plain second launch must exit with 0 and make the window viewable again. Close the window again. A second launch with --autostart must also exit with 0, and after a short grace period the window must still be hidden. At the end, the first process must still be alive, which proves the second launch ended itself rather than replacing the first.